Pausing and continuing a conversion run does not behave as a clean break in the recording. When a user pauses mid-run and later continues, the sound captured before the pause should become its own finished segment, and recording should resume as a fresh segment afterwards. Nothing, neither sound nor pictures, should be captured while paused. This has to hold both in clip mode, where each segment gets its own sound file, and in continuous mode, where a single sound file is kept. Without this, lessons converted with a pause in them come out with misaligned or bloated resources.

A run today is driven by the run's clock. The control object owns the takeout resources, which include a sound thread, and that sound thread reports each finished segment through its WM_SOUNDSAMPLED callback. Pause should move the control into fcPaused, and Continue should resume it. What I need to confirm is whether Pause actually closes the current sound segment and stops the picture timer, and whether Continue opens a new segment and resumes the clock-driven work. The behaviour I want is that a pause ends segment 0 and the movie's end ends segment 1. The recorded sound total must leave out the paused interval, and no pictures may be taken during it.

The simpler approach would be to just stop delivering samples while paused and keep one segment open. I don't want that. In clip mode the per-segment files (0_0.Mp3, 1_0.Mp3) have to line up with resource list entries, so the pause has to be a real segment boundary. Continuous mode should still finalize a segment at the pause, even though all the audio goes into one Sound.mp3 and no per-segment files are written. Segmentation and file layout are separate concerns, and I'll keep them apart.

Edge cases. Pause and Continue are triggered from inside clock callbacks, so stopping and starting timers from within a tick must work without reentrancy trouble. The timers stop themselves so they fire only once. The pause lands at 1.6 s, between the picture ticks at 1500 and 1750 ms, so the first segment ends up with exactly 6 pictures, from 250 to 1500 ms. TotalRecordedMs has to count only the time spent recording, so a 1 s pause in a run that records 6 s of sound must report 6000.

The test loops over both modes. It wraps WM_SOUNDSAMPLED to record each SegmentIndex and then forwards to the original handler. It schedules the pause at 1600 ms and the continue 1000 ms after that. It then checks that the reported indices are {0, 1}, that the resource list has two entries with six pictures in the first, that the recorded total is 6000 ms, and that the expected sound files are on disk for each mode.